The helper turns Windows SIDs into UTF-8 text in more than one place. The loopback-exemption code for app containers has its own copy of this conversion, and the file-security reader has another, with the same body. Two copies can drift apart, so the string form of a SID could differ between features. I want one shared SID-to-text conversion in the helper's platform layer, used by both places, with behaviour unchanged: an empty string when the SID is null or cannot be converted.

Right now the network isolation code has `ContainerSidText` in an anonymous namespace. It returns an empty string when the PSID is null or `ConvertSidToStringSidW` fails. Otherwise it converts the wide result to UTF-8 through `vexa::WideToUtf8`, falling back to an empty string, and frees the buffer with `LocalFree`. The object-security reader has `sidText`, which has the same body. Both callers rely on the empty-string result to skip an entry. `enumAppContainers` and `getAppContainerConfig` push a SID only when its text is non-empty, and the ACE loop `continue`s past an empty one.

I'll move this into one function, `platform::SidString`, declared in a new `helper/platform/sid_text.h` next to `win_error.h` and `system_library.h`. Both files include that header, and each call site switches to it. I'm not templating or widening it; it keeps the exact contract, empty on null or on failure, so none of the callers' checks need to change. In `getAppContainerConfig` the text is still read before `HeapFree` releases each `exempt[i].Sid`, so the order stays correct. The `common/utf.h` include probably stays in this file only if something else here still uses it, which needs a look.

A small test for the shared function should pin down three cases. A well-known SID gives its familiar "S-1-…" string, a null pointer gives an empty string, and nothing leaks. The existing tests for loopback exemption and object security should then pass unchanged.